Writing a game out as PGN is slower than it should be. For every move it builds the full legal-move list just to check that the move is legal. It also formats each move number and NAG through a general-purpose formatter. Exporting long games or large databases should only do as much work as each move needs. The PGN text itself must stay exactly the same.

Right now write_pgn calls chess::legal_moves on the current position for every move and searches the list for pm.move, stopping at the first move it cannot find. It then builds the move-number token with fmt::format("{}{}"), and each "$n" NAG token with fmt::format as well. Generating every legal move just to test one is the main cost. The per-token formatting adds small allocations on top. The movegen header now declares is_legal_move, which answers the same question ("is this move in legal_moves(pos)") without building the list, so I'll use that.

For the text, I'll reuse one std::string token and fill it with sys::append_decimal followed by "." or "...", or with '$' followed by the NAG. I need the include for sys/number.h. The break-on-illegal behaviour stays, and so does the rule for numbering a black move after a comment. Tests should check that the output is byte-for-byte the same as before across a range of positions. That means Black to move at the start, moves after comments, NAG values up to 255, and a game that ends early on an illegal move, including castling, en passant and promotions, since is_legal_move handles those cases separately.